Page commands sent from the app's windows, including the ten OBS page commands, are never answered. The dispatcher only recognises the OBS command names, then refuses them, and the builder is never given a dispatcher at all. Pages calling these commands get nothing back, so the OBS window cannot load settings, test connections or control scenes, streaming and recording. Admitted page commands should reach their real implementations and return results to the calling page.

Today invoke_handler walks kObsCommands. On a name match it returns false with a placeholder comment, and it returns false for everything else too. run never registers it either: the builder calls set single instance, process control, autostart, the URL opener, setup and on_window_event but never a dispatcher, so the platform has no dispatcher to call. I mean to drive dispatch from a table of name-to-task pairs that the commands header will expose as command_tasks(). With that table, the hardcoded name array in the app header can go, and the names and their implementations live in one place instead of two lists that can drift apart. On a match I spawn the task detached through app.spawn, capturing app, the task and a copy of the invocation. I return true immediately because the task answers the page itself. Running it inline would block the event loop during slow OBS round trips. Unknown names still return false so they are refused.

Builder needs an invoke_handler setter that passes the handler into the core together with the config's admit_command. Admission stays a separate gate, and an unset admission refuses every command. A GUI test should prove that commands from real pages reach the dispatcher and get an ok or error answer back. It should also prove that a held command does not block other commands.